The virtual card daemon, quorlan-cardsim, is only reached indirectly by the card tests. There is no easy way for a test to start the real binary on a folder of its own, run its command-line commands against it, and shut it down cleanly afterwards. The check that a connection from another user is refused is also stuck inside one test file, so no other suite can use it. I want shared test support that drives the daemon end to end and makes that refusal check available to other suites, so daemon behaviour can be tested across files without copying code.

Right now the shared test support builds in-process pieces such as ServedCard, which runs a server on a thread and joins it on destruction. Nothing there runs quorlan-cardsim as a separate process. The one helper that works across processes, claimAsNobody, is defined in the virtual card test file. It forks, drops to uid and gid 65534, connects to the socket, and sends a Claim request. Because it lives in that one file, a new daemon suite would have to copy it.

I'm adding a Daemon class to the support code. Its constructor forks and execs the binary with --socket-folder pointing at the test's folder. The child's stdout goes to /dev/null, and stderr stays attached so a failing start still says something. Readiness means the socket accepts a connection made through kit::wire::connectTo on kit::wire::socketPath(folder). I poll for that every 5 ms, up to 20 seconds. The bound only matters when startup fails, because a healthy daemon answers quickly.

While polling I also check waitpid with WNOHANG. If the child has already exited, for example because exec failed and it returned 127 or because it refused to start, I set pid_ to -1 and return at once instead of waiting out the bound. If the bound runs out, I send SIGKILL, reap the child, and clear pid_. The running() accessor, which checks pid_ > 0, then lets a test assert that the daemon came up.

For the command-line side, run() goes through popen on the same binary with the folder single-quoted and stderr folded into stdout. It returns the collected output and the exit code, or -1 when the process did not exit normally. Running the real CLI is better than calling kit::wire::sendCommand directly, because the tests should cover argument parsing and exit codes as users see them.

stop() sends the "stop" command over the wire and polls waitpid every 2 ms for up to 10 seconds, killing the process if it overruns. It returns the exit code so a test can check that a clean stop ends with the status it expects. It also returns -1 when nothing is running, so the destructor can always call it and a second stop is harmless.

I'm moving claimAsNobody into the support code unchanged in behaviour and declaring it in the header with its exit-code meaning spelled out. It returns 2 for EACCES on connect, the low byte of the kit status otherwise, and 100 and up for the test's own failures. The child still sends the claim without checking the result, because the daemon may hang up first while its reply is already queued. The copy in the virtual card test file goes away. errorString probably also needs to move into its header as an inline function, so that more than one test binary can include it without linking the file that defined it; that still needs a check. The new tests should pin down a few things. A started daemon is running. run() reports the CLI's real output and exit code. stop() returns a normal exit. Under root, claimAsNobody against the daemon's socket is refused.